When several simulated disks share a USB host controller, the simulation cannot show what the bus costs them. In instant timing the controller sees nothing at all. In realistic timing a disk's transfer time is replaced by the bus's figure, so a slow disk can look faster than it is, and time spent waiting for the bus cannot be told apart from time spent transferring. Each disk should report how long it waited for the bus and how many bytes the host wrote to it. The controller should count the bytes it carries in both timing modes, so a batch report can show how busy each controller was.

In SimDisk::Execute, when the disk has a host controller and timing is realistic, the code overwrites transferUs with the single number SimHostController::Transfer returns, which is the wait plus the bus time. That loses two things. First, a disk whose own transferMBps is slower than its share of the bus gets credited with the faster bus time. Second, the wait is mixed into the transfer, so nothing can report it. The later SleepSimulated call then subtracts transferUs on the assumption that the whole figure was already slept on the wall clock. In instant mode the controller is skipped entirely, so its byte count stays at zero.

I am changing Transfer to return a Slot that holds waitedUs and busUs separately. In realistic mode the disk adds waitedUs to a new busWaitMicros stat. It sets transferUs to waitedUs plus the larger of its own rate time and busUs, so the transfer lasts at least its share of the bus and the disk's own limit still holds. I keep a separate sleptUs of waitedUs + busUs, because that is what Transfer actually slept. The residual sleep is busy - sleptUs. That difference cannot underflow: busy is computed from transferUs, which is at least sleptUs, assuming BusyMicros never returns less than the transfer time it is given. I still need to check that. In instant mode I only call Count, so nothing waits and the bytes are still tallied. I also add bytesWritten, counted when the request is not dataIn, so the report can show the written volume per disk.

The test should pin down several things. The controller's Bytes and BusMicros should equal the bytes it carried. A reads-only workload should leave bytesWritten at zero. A transfer queued behind a reserved second of bus should report close to that second in busWaitMicros, and busy time should be at least the wait plus its bytes. Under instant timing the controller should still count the written bytes, and busWaitMicros should stay zero.